Every incoming line that names a known user checks that user's stored address against the one on the line and copies it over if it changed. These are only a few bytes each, yet on some machines the generic library compare and copy routines cost more than the rest of the work. I want this hot path cheaper, while the stored address always ends up exactly equal to the last one given.

Right now TUsers::Add, on finding an existing nick, bumps RefCount and, if the address is non-empty, compares it with user->AddressBytes() using QByteArrayView's operator!=. When they differ it calls SetBytes, which resizes the QVarLengthArray and memcpys the bytes. The compare probably ends in memcmp. I suspect both library calls use vector code, and for strings this short that costs more than the work itself and slows what runs after. The file already has WordAt, which reads up to eight bytes given how many are left. So I compare sizes first, then walk both views eight bytes at a time with WordAt. For the copy I store whole words with a fixed 8-byte memcpy, which the compiler turns into a plain store, and write the tail one byte at a time by shifting the word.

This depends on WordAt reading no more than `left` bytes and filling the rest of a short word the same way every time, so two equal tails compare equal. The byte-by-byte tail assumes byte j sits at bits 8j. The full-word memcpy only matches that if this is also the in-memory order. I need to confirm both in WordAt. Empty input just resizes to zero, and the loops never run. A test should try lengths from 2 to 70, which covers both sides of the word size and probably the inline capacity. At each length it should change the first and the last byte, then shrink by one byte and grow back, and check every time that AddressBytes() equals exactly the last address given.